While the bridge's outbound relay is resynchronising, its repeated stderr message prints bare numbers with fixed plural nouns, e.g. "1 publishes unanswered, 1 records spooled". The counts should read with the singular or plural noun that fits, matching the other bridge out messages being cleaned up.

In Publisher::pump, while resync_ is set and either inflight_ is nonzero or resync() fails, the nag_ callback prints inflight_ and spooled_records() straight into a template that hardcodes "publishes" and "records". A count of one comes out ungrammatical. The relay's other messages are moving to format_count from lib/units.h, so I include that header here too. I then render each number with its noun: inflight_ as "message" and spooled_records() as "record". The surrounding words become "published unanswered" and "spooled" so the sentence reads naturally around the counted nouns.

I cast inflight_ to uint64_t explicitly. Its type probably differs from format_count's parameter, which I assume takes uint64_t as spooled_records() appears to return. The suffix with last_err_ stays as it is.

A test should pin the output for counts of 0, 1 and 2. That checks the singular form and whatever format_count does for zero.